When a document is saved to Word format over a template, anything the editor adds beyond pictures is lost or half-written. A bulleted or numbered list made in the editor comes out as plain paragraphs, because only lists that came from the template keep their numbering. Links made in the editor get no target either. A template with no numbering part, or no relationships part for its main document, cannot take these additions at all. Lists and links made in the editor should open in Word the way they look on screen, whatever the template already contains.

Right now CarryOverPackage carries the template over and writes a new body into it. The only thing the body can add to the package is pictures, and all of that lives in this one function. A local PictureIds lambda hashes each picture's bytes. If the template already holds a file with the same content, the picture reuses that relationship. Otherwise it becomes a "rIdQm" relationship with a media file whose extension comes from sniffing the bytes in extensionOf. Then writeRelationships writes each added relationship with the image type fixed, and withImageTypes adds a Default for each new extension. The body writer puts a numPr only on lists whose format carries NumberingIdProperty, so a list made in the view has no numbering to point at.

The real gap is that the body has no way to ask the package for anything but a picture id. A new list needs a numbering definition, either merged into the template's numbering XML or placed in a numbering part of its own. A link needs an external relationship with TargetMode="External". Growing the lambda into more callbacks would leave the bookkeeping spread across CarryOverPackage. The new-document path in the other writer, which today passes an empty PictureIds, would then need the same logic written a second time. So I'm moving it all into one PackageAdditions object that both writers give to WriteBody. It holds the added relationships with their types, the added media and extensions, the picture ids in use, and the numbering part. It also lets the body writer ask for a list's numbering id. The sniffing and content-type helpers leave this file; PictureContentType takes their place.

When I scan the template's relationships, I note the numbering part's name along with the image hashes, and I give its data to the additions. Ids must not clash with the template's. To prevent that, I call reserve with the existing relationship ids and the part names, and a fresh id for a new numbering relationship comes from freshRelationshipId. Once the body is written, there are two cases if addsNumbering is true. If the template has a numbering part, that part's data is replaced by the merged part. Per the planned comment, a part that cannot be read gets replaced outright. If the template has no numbering part, I pick the target "quillmere-numbering.xml" and count up until it resolves to no existing entry. That new part needs its own relationship, written with kNumberingRelationshipType, and an Override in [Content_Types].xml under kNumberingContentType. This is an Override, not a Default, because the extension is plain xml.

writeRelationships now takes the typed relationships, writes TargetMode for external ones, and adds the numbering relationship when there is a target. A template may also lack the main part's relationships part. Until now that case simply skipped the rewrite. Now I create that entry with an empty Relationships root, add it to byName, and write into it. The pass that drops unused images keeps working as before, but it reads usedPictureIds from the additions.

Other code still needs a look. In the body writer, every list now gets a numPr through numberingId. Shading and drawing ids change there too, and drawings are numbered from kFirstDrawingId so they stay clear of the template's own. The new-package writer has to build its relationships and content types from the same additions object.

Tests should cover several cases. A list made in the view, saved into a template with a numbering part, should land in that part. The same save into a template without one should produce a new part with both its relationship and its Override. A collision with an existing quillmere-numbering.xml should move to the next number. Added ids must never repeat a template id. A link should come out as an external relationship. A template with no relationships part should still save. The existing behaviour must hold too: pictures the template already had keep their ids, and images no longer used are dropped.